The two drop-down buttons, the plain coloured one and the bitmap combo-box button, each carry their own full copy of the drop-list handling. That covers creating the popup, the widths and heights, opening and closing on a left click, handling the picked item and notifying the parent, and the List, IsDropped, DropRect and hover accessors. The copies have already started to drift in small ways. I want that shared behaviour to live in one place, so a fix lands in both buttons at once. Each button should still look and behave exactly as it does today, including where its list opens.

Today CDropBtn and CComBoxBtn both derive from QAbstractButton and CMsgTarget, and each duplicates the same state: m_pPopup, m_nDropWidth, m_nDropHeight, m_nNotifyId, m_bHover and m_rcDrop. Each creates a CDropListWnd lazily and gives up if Create fails. Each has the same mousePressEvent: a non-left button goes straight to QAbstractButton. On a left press it clears hover, lets the base press take the focus, and asks OwnerPressed whether to open the list. Each also has a WindowProc that answers WM_COMBOBTN_SELCHANGE. It copies the picked item's text into the button, refreshes, posts WM_COMBOBTN_SELCHANGE to the parent target with m_nNotifyId and the index, then selects that index in the list.

The copies differ in only a few places, and I want those differences to be explicit. ShowDropList passes false to ShowUnder for CDropBtn, which always opens downward, and true for CComBoxBtn, which flips above when the work area runs out. The drop height comes from each class's own DROP_HEIGHT. After a press, CDropBtn repaints and CComBoxBtn calls UpdateFace. After a pick, CDropBtn only repaints, while CComBoxBtn sets m_bHover, calls UpdateFace and repaints.

My plan is a shared base, CDropListButton, that derives from QAbstractButton and CMsgTarget and takes the drop height and the flip flag in its constructor. It owns the popup, the state, List, DropList, IsDropped, IsHover, DropRect, the press handling and WindowProc. MakeDropList(nNotifyId, font) holds the creation step. Two virtual hooks, ShowPressed and ShowPicked, carry the per-class face updates. The rest of each class's drawing, hover watching and wheel handling stays where it is. I prefer this to a helper object held by composition, because the press handling and WindowProc are virtual overrides on the widget itself. m_bHover has to be reachable from the subclasses, since ShowPicked in CComBoxBtn sets it and CDropBtn's hover code uses it.

There are a few edge cases. CDropBtn used to set the item font on every Setup call, while CComBoxBtn set it only when the popup was first created. I need to decide which one MakeDropList does and check that repeated Setup calls still behave sensibly. CDropBtn also installed its event filter only once, on creation. Now it installs it after every successful MakeDropList, which is harmless because Qt keeps a given filter only once per object, however often it is installed. The base has to keep the old order: text first, then the hook, then the post, then SetSelIndex, because a parent reacting to the posted message might read the button text. The null checks on List and on the item must stay, so a stale index does nothing harmful.

The headers lose their own popup members, the forward declarations, the QRect include and the overrides now in the base. In exchange they gain the base include and the two hook overrides. CDropBtn's source no longer needs the WindowMessages include once WindowProc moves out. Callers of DropList, List, IsDropped, IsHover and DropRect should compile unchanged because the names stay the same, but the base's declarations still need a look to confirm that.

Tests should pin down several things. List, DropList and IsDropped return null or false before setup. A left click opens the list and a second click closes it, and a right click does not open it. DropRect places CDropBtn's list below the button even at the bottom of the screen, and flips CComBoxBtn's above. A pick sets the caption, selects the index and posts WM_COMBOBTN_SELCHANGE with the notify id. CComBoxBtn also reports IsHover true after a pick.